The Wayland test program wayland_spiel, which plays the game from inside on a compositor, no longer reliably ends the game through "Beenden". It sends Alt+D to the board and then presses B. The compositor has no keyboard and no seat, so the window never becomes the active one, and Alt+D, a shortcut of the window, can fail to open the menu "Datei". The test then reports failure with exit status 6. It should open the menu, choose "Beenden" and end with status 0 on every Qt 6. It should also use the same title bar the game itself chooses.

Right now, after the window is shown (and maximised if `maximieren` is given), the program calls QApplication::setActiveWindow on the board and sends Alt+D with QTest::keyClick. It then waits up to Geduld_ms for mnu_Datei to become visible and clicks B into it. Alt+D is a shortcut that depends on the window being active. Without a seat the compositor never activates the window, so setActiveWindow alone probably does not make the shortcut fire. That leaves the menu closed and the run ends with status 6.

My plan is to skip the keyboard route to the menu. I will open it the way the menu bar does when Alt+D takes effect: Brett.menuBar()->setActiveAction(Datei->menuAction()). I only do this when the QMenu was found, and the existing null check still reports status 6 otherwise. An open popup takes key events by itself, so the following keyClick of B stays, and it still triggers "Beenden". I'm keeping keys for that step and not switching to a synthetic mouse click. The other end test now notes that such a click into an open menu closes the menu without triggering the entry from Qt 6.8 on. The failure message changes to "the menu \"Datei\" did not open", since Alt+D is no longer involved. The header comment needs rewording to match.

Second, the app's main now calls tarvel::Titelleiste_waehlen() before QApplication is built, to pick Qt's title bar. This program should do the same so that the window it tests looks like the game's. It needs the titelleiste header and QMenuBar. The surrounding test already checks the decoration per Qt version: on Qt 6.8 and later only a close box, and on 6.4 maximise and minimise boxes as well. It also checks that "Beenden" still exits with 0.